Today the headless LibreOffice office belongs to the document commands and serves only document conversion. The trainer now needs the office for its workbooks. Without a shared office it would start a second LibreOffice or get none. The program should run one private office that both conversions and the trainer use. Whoever needs it first starts it, and later users wait for that same office. It must still end at shutdown and never outlive the program.

At present DocumentCommands creates its own OfficeSession in a unique_ptr. It exposes warmUpOffice and shutDownOffice, and MainProgram calls those on first paint and at close. The trainer has no way to reach that office. So I move ownership up. MainProgram creates the OfficeSession and hands a reference to DocumentCommands and to showTrainerWindow. It calls warmUp and shutDown on the session directly. The forwarding methods and the DocumentCommands destructor go away.

I considered giving the trainer its own session. I reject that because it would mean two office processes. In the OfficeSession header I only update the comments: the session now also holds the trainer's workbooks, starts on warmUp or first use, and is ended by shutDown or the session's end.

Order matters at close. The trainer saves its marks first, then the office ends. That probably matters if the trainer's workbooks are held in the office.

Two users can now reach the office at once. The connection side needs a look at how work from a second user waits behind a running call. A test should check that conversion and trainer share one office process, and that the office has ended after shutDown.